Running the tool with `--help` or `-h` currently treats the flag as a program folder name and tries to proceed. Asking for help should print the usage line to stdout and exit successfully. Any other argument starting with a dash should be rejected with the usage line as an error, not taken as a folder.

Right now `main` only checks the argument count. It prints usage to stderr and returns 2 when `argc` is below 2 or above 3. Anything else in `argv[1]` becomes the program folder, so `--help` is passed on as a path. The failure that follows is probably a confusing one about a missing folder rather than usage text. I want an explicit help case: exactly one argument that equals `--help` or `-h`. For that, the same usage string goes to stdout and the exit code is 0, so it can be piped or grepped. All other error cases keep stderr and exit code 2.

I also reject any `argv[1]` that begins with '-', because an unknown option is more likely a typo than a real folder name. The downside is that a folder whose name starts with a dash can no longer be given directly, though a path like `./-name` still works. I reuse one `fprintf` and pick the stream and return value from the help flag, so the message text stays the same in both cases. This needs `std::strcmp`, so I should make sure `<cstring>` is included. A test should check that `-h` and `--help` exit 0 with usage on stdout, and that `-x`, no arguments, or too many arguments exit 2 with usage on stderr. It should also check that `--help` followed by a COM number still exits 2, since help only counts when it is the single argument.